Plain TEST cases in the test suites are named without the T prefix: TextTableTest, CliTest, JsonTest and others. The fixture-based and parameterized suites already use names like TItunesDbReaderTest. The names should follow that same T-prefixed convention everywhere, so test filters and reports read consistently.

In this file the three TextTable cases are registered under the suite name TextTableTest, while the class they exercise is TTextTable. The other test files mix two styles. TEST_P and TEST_F suites such as TItunesDbReaderTest and TLocalLibraryTargetTest carry the project's T prefix for types. Free-standing TEST suites like CliTest, JsonTest, ProgressTest and MusicDbTest drop it. I want one convention: every suite name starts with T, which matches the fixture classes. So this file's suite becomes TTextTableTest, and the same rename goes across the other test files. The fixture classes could have been stripped of their prefix instead, but they are real class names and the project's style wants the T, so the free suites are the ones to change.

This is a rename only. Test bodies, case names and assertions stay as they are. One thing still needs a look: anything that filters by the old suite names. Possibly a gtest_filter in CI scripts or ctest labels, since ctest runs each case in its own process. The rename could silently drop cases there. A suite name also cannot be split between files that use TEST and TEST_F, so I should check that no new name collides with an existing fixture class. No new test is needed; the suite should simply list the same cases under the new names.